Reading back a long record from the file space costs more than it should. The whole record passes through the page cache, which probably fills the cache with pages that will not be read again and pushes out useful ones. Only the record's partial first and last pages should use the cache. The whole pages between should come straight from disk into the record, and the bytes must stay identical.

A record such as a 300000-byte one in read_filespace64f spans many pages. As far as I can tell, the read goes through the fac page cache page by page. That means every whole interior page gets a cache entry and a second copy on its way into the buffer, which is wasted work and evicts hot pages. The ends are different. The record usually starts and stops mid-page, and those pages are shared with neighbouring records and may hold unflushed writes, so they should still come through the cache. The interior pages should be read directly from the descriptor into the destination. Before doing that, I need to check that no dirty cached copy of those pages exists, probably by flushing or consulting the cache over that range, otherwise the direct read could return stale bytes.

The test writes a short record first so the long one starts inside a page, and it asserts that offset % 4096 is nonzero. It then flushes and reloads the cache, reads the record, and compares it byte for byte. Finally, it checks that fac_general_info.entries_nos grows by no more than 2.